The file maintenance tests, like the menu, price-edit and crash-recovery tests, switch the process's working directory into a temporary folder. That is shared state for the whole process, which makes tests fragile and keeps them from running side by side. They should run against their temporary folder without changing the process's directory, while the on-disk results stay the same.

At present the fixture builds a `test::ChangeDir` on `tmp.path()`. It hands the program `Env::standard()`, and the fault-injecting test makes a default `TestEnv`. Both resolve relative paths such as "MS" and "MS/MASTER" against the process's directory. That only works because of the chdir. I want each test to carry its own root. So the fixture gets a `PosixEnv disk` rooted at `tmp.path()`, and the program is built on it. The `clock` `TestEnv` is also given `tmp.path()`, so whatever runs through it sees the same root. In the faulty-store test, `TestEnv env(tmp.path())` replaces the bare one, using the TestEnv constructor that takes a working directory. I could keep the chdir and only swap the envs, but the point is to drop the shared process state entirely.

The members are declared in order: `tmp`, `disk`, `clock`. So `tmp.path()` exists before the envs that use it are built. The `disk` member must outlive the program built on it. It also needs a look whether `failReadsAfter` compares paths in the same form when the base has a working directory. Its file matching now goes through `placeOf` on both sides, which probably covers that. The existing assertions on the files in `tmp` stay as they are. With no chdir, they now confirm that the env resolves relative paths against its own root.